Building the main panel does work up front that a hidden panel does not need. The constructor sets the window icon, and setting it on the native window decodes all the icon's sizes. Loading the pictures also decodes all nine class pictures at once, though a deck row may never need most of them. This costs startup time, even when the panel stays hidden for a while. The icon should be set only once the panel is actually shown, and each class picture should be decoded only when a deck row first asks for it. Rows must still get the same pictures.

Right now the Tfrm_HsMain constructor calls setWindowIcon(TProgramIcon::Icon()). LoadPictures calls LoadPfImageList, which leaves slot 0 empty and fills slots 1 through 9 from SkinWidgets::Skin("pf/pf_N.png"). PfImage(pfId) returns an empty pixmap when pfId is below 1 or above 9, and otherwise returns the stored entry. Both jobs happen while the panel is built, not when it is used, and the icon sizes and the pictures are all decoded whether or not anything shows them.

For the class pictures, I'll drop LoadPfImageList and let PfImage fill a slot the first time it is asked for. PfImage is const, so FpfImageList has to become mutable in the header, along with the declaration change. The bounds check stays first, so slot 0 and out-of-range ids still return an empty pixmap and are never loaded. A caveat: if a skin file fails to load, the slot stays null and the lookup is tried again on every call. That seems acceptable, since PfImage returns the same empty pixmap either way. FreePfImageList still walks the whole array and works on slots that were never filled, but it still needs a look to confirm that nothing else expected the array to be filled up front.

For the icon, the natural place is showEvent, after the early return for spontaneous events. A FIconSet flag keeps it from being set again each time the panel is shown. I set the flag before calling setWindowIcon. I looked at doing it in the constructor behind a check on visibility, but showEvent is the first point where the native window is certainly wanted. A test should check that PfImage(1..9) gives non-null pixmaps while PfImage(0) and PfImage(10) give null ones. It should also check that the window icon is empty before the first show and set after it.